When leaving mid-write of a configuration file, the question asked before stopping says only that the unit holds part of the file's points. That does not match what the later stop message reports. The question should say how many points were answered so far and name the point whose exchange is under way. It should also list what stop would leave unsent, so the technician chooses knowing the unit's real state.

Today, when a leave asks during WriteDirect's point loop, the question uses the generic words for the points part: "The unit holds part of the file's points, not stored. Not sent: its Modbus map, timers, log configuration and sequencer." The stop message that follows is more exact. It says "6 of" the total points were written and that "the first 6 of the file's" points are held. So the two messages disagree in detail. The cause is that before each point goes, nothing sets what a stop would leave with the current `written` count and the point under way. I plan to call FlowNowLeavesIfStopped per point with OfConfigurationWrite over OfConfigurationPoints(written, total, UnderWay(name)). I prefer this to patching the generic Points wording, because only the loop knows the count and the name. The same gap exists in WriteAllSteps, so I give WriteLeft a `written` count and set the stop words there too. I also need the Modbus map upload to phrase its own stop within the whole, with the timers noted as not sent.

The test should fix the question's text. It should read "points written.", then "Stop now: the exchange under way ends and nothing more of it is sent. The unit holds the first 2 of the file's <total> points". The total is taken from the stop line. The question should then say the named point is under way, with the unsent list starting at "its other points". The stop line's wording should stay as it is.